In the fixed-width export, any name with accented letters pushes the columns after it out of line, and when a name is cut to fit its column it can be cut in the middle of a character, which leaves broken text. Column widths should count characters, not bytes, so every row lines up and cut names stay valid.

Right now `Fixed` works in bytes. If `text.size()` is larger than the column width, it resizes the string to that many bytes, and then it pads with `width - text.size()` spaces. In UTF-8 a name like "Åsa" takes four bytes for three characters, so it gets one space too few and the columns after it shift left. A name that needs cutting can also lose the second byte of a two-byte character. I'll make a single pass that counts characters. Continuation bytes are the ones that match 10xxxxxx, and every other byte starts a character. The loop stops at the first lead byte once `characters` equals the width, so a character is never split. Then I cut to that position and pad by `width - characters`. Alignment stays the same: numbers go right, text goes left.

This treats each code point as one column. It does not handle combining marks or wide glyphs, but for names like these that is probably enough. A test should check three rows against a column of width 4: "Åsa" padded with one space, "Zoë Ng" cut to "Zoë ", and five "é" cut to four, each row followed by a marker column so the alignment is checked too.